The command line is checked for a valid --opponent value before any display is needed, but the options it fills are then thrown away. The opponent chosen at start probably never reaches the game. Parse the command line once, before the display check, so the result actually starts the game that way.

Today ReadCommandLine in this file walks the arguments and matches any argument beginning with "--opponent". It takes the value either after '=' or from the next argument, and skips longer options such as "--opponentX". A bad value produces a message. main calls it with a throwaway StartupOptions named checked, prints the message and returns 2. After that it builds CVexadraApp with no options, so the parsed opponent is lost. I am moving command-line handling into its own unit. That unit takes argc and argv with the options from ReadStartupOptions and returns an optional exit status. main then hands those same options to CVexadraApp, and ReadCommandLine goes away from here.

The main frame should then ask the app for the opponent at start instead of reading options.opponent. BuildMenu no longer needs the options. Some edge cases must behave as they do now. A bare "--opponent" as the last argument passes an empty value to ParseOpponent, which probably rejects it. "--opponentX" is ignored, and when the option is repeated the last one wins. Tests should cover both spellings, a bad value giving a message and a nonzero status (I intend to keep 2), and a valid value reaching the app's opponent.